The reduced-motion switch for the camera flash only answers to the hard-coded VELMORA_REDUCED_MOTION variable. Another application built on this toolkit cannot turn the white flash off under its own name. The variable should follow the running application's name so that every product gets its own switch.

Today `CameraSettings::flashAllowed()` reads `qEnvironmentVariableIntValue("VELMORA_REDUCED_MOTION")`. If that is 1, the flash is off. Otherwise the `kReducedMotionKey` setting in `QSettings` decides. The prefix is fixed in the library code, so any other application that links the toolkit has to tell its users to set a variable named after a different product. The project already has an application identity in base/ApplicationIdentity.h. I'll ask `ApplicationIdentity::current().environmentVariable(QStringLiteral("REDUCED_MOTION"))` for the full name. That keeps the naming rule in one place, which is better than building the prefix here by joining strings. The result is a `QString`, and the Qt function takes a `const char*`, so I convert it with `toLatin1()`. That is fine as long as the identity yields plain ASCII names, which is worth checking.

The header comment currently names VELMORA_REDUCED_MOTION, so it needs rewording to describe `<NAME>_REDUCED_MOTION`. A test should pin two things down. With the application's variable set to 1, `flashAllowed()` returns false. With the variable unset, the setting still decides.